The settings-file and typed-config tests have grown long and uneven. Several lines run past the width the project's formatter keeps. Checks that belong together are spread over many separate assertions. The wrong-header and unknown-type cases sit in a test of their own that only repeats the setup of the parsing test. The aim is a shorter, tidier test file that keeps every behaviour now checked: typed reading, verbatim names, later entries winning, CRLF handling, wrong headers and unknown-type warnings. It should be easier to read and maintain next to the other test files that are being trimmed.

Today TypedConfig's reading is covered by two tests, with a third for writing. The first, ReadsTheFourTypesWithTheirRules, parses one config string and checks each value with its own EXPECT_EQ or EXPECT_DOUBLE_EQ: seed1, neg, big, bad, the spaced string, split, missing, and the two "user x" names. It then loops over "\r\n" and "\r\r\n" endings. The second, WrongHeaderReadsNothingAndAnUnknownTypeWarnsWithItsLine, captures stdout, parses a header-less file and one with a "float" type, and checks emptiness, the loaded flags and the warning text. Two lines run well past the formatter's width: the CRLF parse call and the row of cases in the window-size test.

Nothing is broken. This is about density and layout. I want to fold the second test into the first and rename it ReadsTheFourTypesWithTheirRulesAndWarnsOfBadOnes so the name still says what is covered. I also want to group the scalar checks so each group reads as one expectation. The integers become a single comparison of std::vector<int> { 12, -3, 7, 5 } against the four getInt calls. The doubles become one vector comparison of 1e6, 2147483647.0, 1.0 and 3.0 against big, bad, "user x " and "user x". One comment then says that unreadable doubles come back as 2147483647 and that names are verbatim with later entries replacing earlier ones.

I could keep separate assertions and only rewrap the long lines. But grouping matches how the sibling test files are being compacted, and gtest still prints both vectors on failure, so the failing element can be found. The cost is the three-way EXPECT_TRUE for wrong.empty(), !wrong.loaded() and unknown.loaded(). A failure there no longer says which part failed. I accept that because these are simple flags and the case is rarely touched.

The vector of doubles raises one edge case. Its equality is exact, whereas EXPECT_DOUBLE_EQ allowed a few ULPs. The expected values are all integers that a double holds exactly, and "1" and "3" should parse to exactly 1.0 and 3.0. The "big" entry's text needs a look to make sure it parses to exactly one million rather than something merely close. If it does not, I'll keep that one as EXPECT_DOUBLE_EQ.

The stdout capture has to stay around both parse calls. I'll declare wrong and unknown in one statement right after CaptureStdout, and call GetCapturedStdout inline inside the EXPECT_NE that looks for "\"float\" \n[WARNING]  at line 3\n". Because the captured string is read only once, keeping it in a local is unnecessary. The capture must still be closed before any later test starts, and it is, since the call is reached unconditionally. The CRLF loop stays as it is apart from wrapping the parse call. In the window-size table I'll move the { 1281, ... } case onto the last line so both rows fit. The cases themselves do not change.

The test should still pin down every value checked before: 12 and -3 from truncated decimals, 7 despite the broken "in t" type line, 5 for a missing key, the leading and trailing spaces kept in "  spaced value ", the 2147483647 fallback, the trailing-space name as distinct, and the last of three duplicates winning. It should also keep both line endings, the empty and unloaded result for a missing header, and the unknown-type warning with its line number. After the edit I'll run the formatter over the file and confirm no line still exceeds the width.